The receiver does the run's work as well as its own. It takes the shared lock itself, reaches into the query engine, renders each status reply through a callback, and decides how the rendered text is queued for the writer and when output is dropped. It also decides whether requests are paced. That makes the receive loop hard to test alone and ties it to how the run prints. The receiver should only read, record and hand over the replies worth printing. Rendering, queueing and locking should belong to the run, with printed output behaving as it does today.

Today `receiveResponses` takes the socket, `KnownServers`, the `QueryEngine`, a deadline, a `ReplyRenderer`, an `OutputQueue` and the `firstSent` promise. Inside, `takeList` takes `known.mutex` twice, once around `masterOf` and once around `addListed`. Status replies are rendered into one `reports` string, with a `reportCount` kept beside it, and the loop then queues that text itself. The header also carries `pacesRequests` and `pacerFor`, which work out the granted receive queue. So the receiver knows the locking discipline, the output path and the pacing policy, even though its actual job is moving datagrams into the engine.

I want the receiver to talk to a single run-state object that owns the lock and offers `masterOf`, `addListed`, `sendDueRequests` and the answered count. The same object can serve the progress line. For printing there should be one seam: a callback that gets the batch's printable `StatusReply` values together, in arrival order. A per-reply callback would be the obvious route, since it is what `ReplyRenderer` is now, but the writer hand-off already happens once per batch with a report count. A batch seam keeps that shape and leaves rendering and queueing to the run. On the run side, the view renders each reply, a reply counts as a report only if it added text, and `queueOutput` is called once with the deadline, so dropping past the window happens where output is owned.

Lifetime is the subtle part. The replies point into the receive batch, and the next receive overwrites it. The seam's contract has to say that whatever it keeps must be copied, and the renderer has to finish with each reply inside the call. The seam also runs between receives, so slow rendering still delays receiving, just as the renderer does now. I will say so in the comment rather than pretend otherwise. I still need to check whether the seam is called for a batch with nothing printable. Skipping it seems cleaner, but whichever is chosen should be tested. Unasked replies must still reach the seam while not marking their sender seen, and replies the engine calls past must not reach it at all.

Other things have to move with this. `pacesRequests` and `pacerFor` need a new home, probably next to the run state or the socket code, and their callers must follow. The comment on the engine-level `sendDueRequests` should say that its caller holds the run's lock, not that it takes the lock. The run's receiver thread must build the seam from the view, the view state, the output queue and the deadline. The progress display should read the answered count through the shared state instead of locking `known.mutex` itself.

A test should drive the receiver with a recording seam and check four things: the replies arrive in arrival order, grouped by batch; past replies are filtered out; unasked replies are delivered but do not mark their sender seen; and list datagrams from non-masters are ignored. On the run side I would check that rendered reports are counted only when text was produced, and that output which finds no room past the deadline is dropped, not waited for.